Today `qlrtool upgrade` quietly writes a new 1.4 file even when the reader had to leave records out of a damaged or newer drawing. The data is lost without any warning, and the output may even overwrite the input. Upgrade should refuse to write in that case and report what was dropped, unless the user passes `--lossy`. It should also exit with status 1 when it refuses.

The header documents `runUpgradeCommand` as plain "upgrade IN OUT" and says nothing about losses. `EXIT_FAILED` covers only unreadable or unwritable files and non-drawings. The reader drops records for several reasons: cut short, impossible length, sentinel kind, empty text, too few points, empty group, stray group end. An upgrade that rewrites from what was read makes those losses permanent, and IN and OUT may be the same file. I'd rather refuse by default than warn and write anyway, because a warning is easy to miss in scripts. A refusal exit status is what makes it visible. `--lossy` keeps the old behaviour available. Records of unknown kinds are not drops; they get copied byte for byte.

The refusal is a failure, not a usage error, so it falls under `EXIT_FAILED`. I also have to update the comment here, the usage string and the exit-status text in the help. A test should check several things. The per-reason counts go to stderr, followed by the "not written" line. The status is 1. OUT is never created, and IN is untouched when it is also the target. With `--lossy` the output's dropped counts are zero and the unknown record comes back unchanged right after the preamble.